When a Windows reader holds the profile file without delete sharing, as the profile functions open it, our writes go in place and each change moves the section. After the reader lets go, the old copies stay in the file, and nothing cleans them up until someone writes again. A capture that only reads at most ticks leaves readers facing several sections with the same name for as long as it likes. What we want: a grace after the last move, ticks that write nothing leave each name with one section, holding the latest values. The next real write then replaces the file with a plain one that is smaller than the tidied file.

Today the sharing tests only check the held-file case. A reader opened with openAsWindowsReader forces in-place writes, and the file names stay the file plus its lock. The in-place path moves a section to fresh room when its value changes length and leaves the old copy behind, fenced, until a grace passes and it can be retired and blanked. Retiring seems to happen only as part of a write. A workstation whose value stops changing therefore never clears its old copies. Anyone reading the file in the meantime sees duplicate section names and has to rely on last-wins.

I'll give callers a tidy step they can run on ticks that write nothing, exposed from profile_file.hpp as tidyProfileFile. It does the retiring and blanking that a write would do, honouring kRetiredCopyGrace so that a reader paused mid-section is never cut short. The alternative is to force a replacing write once the reader is gone. That would churn the file on every idle tick, and it still could not happen while a reader holds the file. Tidying in place keeps the offsets that readers rely on. Fences and headers now carry a mark after a blank, so counting sections has to strip the mark, with test::withoutMark, before skipping "[]" fences. The in-place day test's bounds change to match.

The test should start from a file with a comment and two sections and hold it as a Windows reader. Under a MovedClock it writes S three times with values of changing length ("22", "333", "4"), then closes the handle and checks the file is not plain. Then come three ticks, each passing a grace and tidying, and none may return Failed. Afterwards there must be exactly two section headers, with S's k last-wins "4". A write of T=5 must then be Written, leave the file plain and smaller than the tidied one, and read like "[S] k=4, [T] k=5" to a reader.